The message boxes raised from the single-payment page and the single-payment list dialog have no owner window. The save failure, the "save changes?" question on cancel, the delete confirmation and the "could not be deleted from the database" notice can end up behind the sheet, and the user can keep clicking the dialog while the box is open. These boxes should be modal to the dialog that raises them, and keep the usual Zahlungsverkehr caption.

Right now CZvkEinzelPage::SpeichereOderMelde and OnCancel, and CEinzelListDlg::OnLoeschen, call ZvkMessageBox with only a text, the IDS_ZVK_CAPTION caption and a type. ZvkLoescheGespeicherte reports its failure the same way. So none of these boxes is tied to the page or dialog that is showing. ZvkMessageBox has an overload that takes a CWnd* first, which ZvkSpeichereBericht and PruefeZahlung can use too. I want to use that overload everywhere here. Repeating ZvkString(IDS_ZVK_CAPTION) at every call site is noise, so I'll add a small helper, ZvkFrage(fenster, text, typ), that supplies the caption and passes the owner through, and returns the box result so the IDYES checks still work.

ZvkLoescheGespeicherte shows its own error, so it needs a CWnd* parameter. Every caller must pass `this`: LoescheGeleerte, EntferneBezahlte and OnLoeschen, plus any other callers that still need a look. The early return when m_lOnlineTxnId == -1 shows no box, so the owner only matters on the failure path. A test should check that each box is owned by the calling window, that the caption is unchanged, and that answering no on cancel or delete still skips the save or the removal.